When a game object is copied, a sprite attached to the source is dropped. The copy keeps its kind but ends up with no attachment, so it does not show. Copies should carry their own sprite, matching the source, and owned by the copy.

Right now CPGameObject::CopySpriteFrom ignores its argument. Its comment says the sprite copy isn't built yet, and that the copy keeps the kind but gets no attachment. So any object duplicated through CopyFrom (which probably calls this) loses its visible sprite. Sharing the source's smart pointer would be wrong, because the two objects would then share one sprite, and its owner would still point back at the source. Instead I'll check with dynamic_cast whether the source's m_attachment is a CPSprite. If it is, I'll build a fresh CPSprite sized by the source's GetHalfWidth, copy its state with CPSprite::CopyFrom, set the owner to this, and store it in m_attachment.

If the source has no attachment, or the attachment is something other than a sprite, I return early and leave the copy's attachment untouched. I still need to confirm that CPSprite::CopyFrom exists and copies everything relevant, and that the new include for PSprite.h is enough. A test should copy a sprite-bearing object and check three things: the copy has a distinct sprite, that sprite matches the source's, and the copy is its owner.